The float-to-ordered-bits conversion that turns a point into a sortable 64-bit key is copied in at least two places: the sliver finder and the coinciding-groups code. The copies can drift apart, so one point could map to different keys in different places. There should be a single shared definition that both use, with the current behaviour unchanged.

In the sliver file, Ordered copies a float's bits, sets -0 to 0, and flips them so that unsigned comparison follows float order. Key then puts the h half above the v half in a uint64_t. The coinciding-groups code has its own lambda with the same body that widens the result to int64_t. FindSlivers builds courses from the min and max of the two end keys and uses kq < kp to record direction, so any difference between the copies would change how ends match. I'm moving both helpers into a shared document/PointKey.h, exposing OrderedBits(float) and PointKey(RealPoint). That header is not written yet and has to exist before either file builds. I'm keeping the helpers as plain functions and not turning them into a lambda, because the sliver code needs the packed point key and the other file needs only the per-float half.

Each file drops its own copy and its <cstring> include. The other file's lambda stays but now just wraps OrderedBits in int64_t, so the cell sort keeps its types. The shared version has to keep the -0 to 0 rule and the same bit layout. A test should check that -0.0f and 0.0f give the same key, that keys sort like the floats across negative and positive values, and that PointKey orders by h first and then v. NaN handling is unchanged and probably still needs a look.